A window's saved place can be hand-edited to any value in the 32-bit range. With extreme coordinates, the check for whether the title bar is still reachable on a screen overflows, so it can give a wrong answer. It should stay correct for every such input.

TitleBarReachable works out the horizontal overlap of the title bar with the screen. It takes the larger of place.Left and screen.Left, and the smaller of place.Left + width and screen.Left + screen.Width. It then requires that overlap to be at least min(ReachableWidth, width). It also checks that place.Top >= screen.Top and that place.Top + ReachableHeight <= screen.Top + screen.Height. All of this is done in int. A hand-edited place near INT_MAX or INT_MIN makes those sums, and the right - left subtraction, overflow. That is undefined behaviour and can make an off-screen window look reachable, or the reverse.

I do the arithmetic in std::int64_t. I widen each operand before adding, so 32-bit inputs can never overflow, and the subtraction happens in 64 bits as well. Clamping the inputs would also work, but it is more fragile. The place.Top >= screen.Top comparison has no arithmetic, so it can stay as it is. A test should cover Left and Top at INT_MAX and INT_MIN, and a large width. In each case the result must be false when the bar is really off-screen.